The fair-score fit on Spark has two problems. First, when a vector-valued protected column contains nulls, each row's validity is looked up through a Python index call, which costs a great deal on large partitions. Second, a group fault names the group by its label only because of a catch-all in `fit` that matches on the wording of the error message. That breaks as soon as the wording changes.

Group faults should name the group by its label (by position when there are no labels) without rewriting any message. Nulls should be checked cheaply. The repeated glue code should be shared.

`first_blocks` walks the rows of each Arrow batch of protected arrays. When the column has nulls, it converts `is_valid()` to a NumPy object and then reads it as `valid[py::int_(i)].cast<bool>()` for every row. That is one Python item lookup and one cast per row, inside the hottest loop of the first pass. I want to take the validity as a contiguous bool array once, using `py::array_t<bool>` with c_style and forcecast, and read `data()[i]` in C++. When there are no nulls I can leave the array empty, because the `!nulls ||` short-circuit never touches it. The array must match the row count. So I extend the existing offsets check to require `valid.size() == rows` when nulls are present, and raise the same RuntimeError if it does not.

The group naming currently works like this. `raise_setup_fault` builds "Protected group <position> ..." and raises a ValueError with a `group` attribute. `fit` wraps its whole body in a try/catch. The catch looks for ValueErrors with that attribute, checks that the message starts with the positional prefix, splices in the label's repr, and re-raises with `__cause__` set. This depends on the message format and on the exception passing through untouched. It is also the only reason `result` has to be default-constructed outside the try.

The simpler approach is to give the labels to the one place that builds the message. `raise_setup_fault` gets an optional `labels` handle that defaults to none. It uses the repr of the label when labels are given and the position lies in [0, length). Otherwise it falls back to the position. The `group` attribute still carries the position, so callers that read it keep working. `solve_on_blocks` takes `groups` and passes it through, and `fit` loses the try/catch entirely. Once nothing outside the faults file needs `raise_group_error`, I can move it into an anonymous namespace and mark it `[[noreturn]]`. If any other caller still used it, the build would fail there, which is how I want to find out. One difference is that the re-raised error no longer chains a `__cause__`. With the rewrite gone there is nothing left to chain.

Several pieces of glue are repeated, and I want each to exist once. Building a Python list of doubles appears in `report`, `first_label_blocks`, the ADMM step callback, the shares, and `lambdat`; `to_list` overloads for `std::vector<double>` and `VectorXd` cover all of them. Draining the accumulator into a map keyed by partition index, keeping the first report for each index so that a retried task counts once, appears in `collected_sums` and again in `first_pass_on_labels`; a `reports` helper returning `std::map<long, py::tuple>` serves both. The "steal or throw" wrapping of `PyNumber_Index` and `PyObject_RichCompare` can use `vmp::number_result`, and the cubic solver file can drop its local `wrap` in favour of the same function. `pass_sums` also moves out of the block code into the shared set-up code, so that the cubic `step_pass` can use it instead of its own copy of the same unpacking. The comments on `write_step` and on the cubic step sums should then point at that layout. In `rescore`, the `col` lambda is defined twice and should be defined once before the branch.

None of this should change results. `collected_sums` still rejects a report of the wrong size and adds in partition order.

Tests should cover the following. A protected-array column with null rows marks exactly those rows as bad. A column without nulls still passes. A fault on a string-labelled fit names the label's repr and keeps `group` as the position. A fault with no labels, or with an out-of-range position, names the position. A duplicated partition report is counted once in the sums.